Files whose parent folder never shows up in the scan currently hang off a folder object id that no folder entry has. The folder tree cannot reach them, so they can only be recovered by copying the whole volume. Lost folders already get a numbered "DirN" folder under the root, and orphaned files should get the same treatment, with numbers following the folders' ones. Separately, folder names are joined into paths as they are, so a name that contains "/" from a damaged or hostile disk can produce a path that reads as a different location. Paths need to stay unambiguous.

Today FindLostFolders walks FolderList and, for every folder whose parentId is neither the root nor a known folder id in folderById_, calls AddFolder to make a "Dir" plus a running number under kRootObjectId. Nothing does the same for FileList. A file whose directory item named a parent that never appeared as a folder keeps a parentId that points nowhere. BuildFolderTree and the tree views start from the root, so such a file is invisible in the tree. It could only come out through a whole-volume copy.

The fix reuses the same loop shape over FileList. It runs after the folder loop and keeps the same counter n, so the files' "DirN" folders are numbered after the folders' ones. AddFolder already returns early when folderById_ holds the object id, and the folder loop has put the substitutes into that map by the time the file loop runs. A file that shares its missing parent with a lost folder therefore lands in that folder's "DirN" without a second folder being made. Several files with the same missing parent also get only one folder: the first creates it and the rest pass the count check. I keep the same stop check every 4096 entries as in the folder loop. Files in the root are skipped by the kRootObjectId test. While I'm in AddFolder and AddFile, both fill the same name, parentId, objectId, modifiedTime and keyDirId, so I pull that into a private makeEntry. AddFile then sets only what is specific to files.

For the path problem, folderPath currently appends the separator and each name raw. A name holding "/" makes "/a/b/c" ambiguous with a real nested path. I want a free function, appendPathName, that writes the separator and then the name with "/" as "%2F" and "%" as "%25". Escaping "%" too keeps the mapping reversible, so "a%2Fb" as a literal name cannot collide with "a/b". The header comment says copy-out uses the same convention for the names it writes, so the shown path and the output agree. It still needs a look whether other places that build paths by hand should switch to it. Small inline helpers for a single shown name and for parent-plus-child make that switch easy. The header comments for the class, FindLostFolders and folderPath should mention files and the escaping.

Edge cases include a file whose missing parent equals a lost folder's missing parent, several files sharing one missing parent, and files already in the root. An early stop request may leave some files without a folder, as it already does for folders. The substitute folders get modifiedTime 0 and keyDirId at the root, like the existing ones.

A test should feed a lost folder and a file under the same missing id, two files under another missing id, one under a third, and one in the root. It then checks the folder names in order, folderCount, each file's folderPath, childFiles for the shared id, childFolders of the root, and that the substitute folder gets a tree item and time 0. The existing orphan-folder test should assert the name list before it indexes into FolderList.